The direct call path stores a cached "body shape" on every Lisp function, worked out once at its first call and never updated. Head symbols also take two lookup routes, and only named symbols get the global-scope shortcut. The body-form fast path should rely on no stored per-function state. Every symbol should be looked up one way, with the shortcut, and results must stay the same.

Today `evaluate_atom` with a global scope checks for `NamedSymbol` first and calls `lookup_named` with `global`. A `NumSymbol` goes through plain `lookup`, so it never gets the shortcut for names bound only globally. `run_body` stores `LispFunc::body_shape`, which `shape_of_body` computes once from the body, and then passes an `if_shaped` flag down to `evaluate_body_form`. The cache is extra state on the function. It is only valid while the body's cells stay the same, and I would rather not depend on that. I will make `evaluate_atom` call `is_symbol` and then `environment->lookup(expression, global)` for every kind of symbol. Whether that overload handles numbered symbols correctly still needs a check.

`run_body` will take the body itself. When the body is not a single form it falls back to `execute`. `is_if_of_body` will take the form, the scope and the callee, and do the head lookup and shape test on each call. After that, `body_shape` comes out of `LispFunc`. Tests should cover: a body of one `if` call still running in the function's record, bodies of several forms, a head form that is not an atom, improper or short operand lists for `if`, and heads that are numbered symbols resolving to global bindings.